DbEngine::TableNames repeats the same loop twice: once for Postgres and once for SQLite. Only the query text differs. Any later change to how names are gathered has to be made in two places and can drift. The function should keep the same per-backend queries and results, with the collection logic written once. Similar copied setup in the tool mains should also be folded together.

Today TableNames checks m_backend. For Postgres it runs an information_schema query ordered by lower(table_name), fills a QStringList, and returns early. Otherwise it runs the sqlite_master query that skips sqlite_ internal tables and then falls into an identical next/value(0) loop. The two branches differ only in the SQL string. I could move each query into a helper, or keep the early return and only share the loop. The simplest fix is to pick the query with a conditional expression passed to Query and keep the one loop that is already at the bottom. Both literals stay as QStringLiteral, so the two arms have the same type and nothing else changes. The SQL texts, including the ESCAPE clause and the ordering, must stay exactly as they are.

Alongside this, the tool mains each have their own setEnv helper and the same four lines that point HOME and the XDG dirs into a temp dir. I am folding that into one shared UsePrivateHome. PGPASSFILE stays unset where it was. A test should check that TableNames on SQLite still leaves out sqlite_ tables and orders case-insensitively. On Postgres it should list only base tables in the current schema.